When the user presses OK to write the images, or when the window refreshes a batch thumbnail in the background, the render blocks the GUI thread. It waits in a nested event loop, so the window's own event loop does not run normally. Reentrancy problems follow: timers tick inside the wait, OK can fire again, and a close has to deal with a render that is half done. Both renders should run off the GUI thread. The window should stay responsive and hear about the outcome when the render ends. A second OK should not start another write, and closing should still wait properly for any running render.

Today the renderToDisk prompt is synchronous. It builds a StandAloneProgressAbort and a WindowSaveDelegate on the stack, calls Renderer().RenderImagesWithDelegate, and returns the written identifiers. OnOk then decides what to do next. If nothing was written it calls SaveSettings(false). Otherwise it calls SaveSettings(true), marks each written image saved, emits rerunFilterComingSoon, clears FUsC for the current file if that file was written, and sets the close result. ProcessOneDirtyThumbnail is just as blocking: LowPriorityProcessing guards against the redraw timer re-entering during the nested loop, and then clears m_inLowPriorityProcessing right away.

The cause is the nested event loop inside ProcessImage. Every event can be delivered while a render is in flight, including a second OK, timers, and close requests. The renderer is gaining StartRenderImagesWithDelegate, which gathers the host adapter's answers on the calling thread, runs per-image work on a driver thread, and emits finished back on the calling thread. So I'm changing renderToDisk to return void and take a done callback that is called exactly once, on the GUI thread, after the render's messages are shown. The dialog, delegate and renderer now have to outlive the call, so they go in one heap object that is deleted on a later event-loop turn, not from inside the renderer's own finished signal. The post-render half of OnOk moves into FinishedWritingImages(written). m_finalRenderRunning is set from the start of the render until its end is handled, and OnOk returns early while it is set.

For thumbnails I could use the same global pool, but the thumbnail's driver must never take a pool thread that its own tasks need. I'll give it a dedicated single-thread pool. The host adapter can only be used from the GUI thread, so the worker gets a small adapter holding the file name, seed and auto-selection flag captured at start. That adapter reads the image with ImageIO and only records a failed read, so the warning is raised later on the GUI thread. A BatchThumbnailJob holds the id, info and outcome. m_inLowPriorityProcessing stays true while the job exists, and FinishBatchThumbnail/ApplyBatchThumbnail take the result on a later turn. The environment's renderBatchThumbnail hook keeps the old inline path, which the tests probably rely on.

There are edge cases. A close during a thumbnail needs WaitForBatchThumbnail, which aborts and waits before the window goes. The image's file or look may change while its job runs, so applying the outcome should probably re-check the image. The plug-in server's render stays on the synchronous path because its adapter talks to the host from the GUI thread only.

Tests should pin down several things. done fires exactly once. A second OK during a running write is ignored. An empty written list saves settings as unused and does not close the window. Written images lose their unsaved mark. InLowPriorityProcessing() stays true until the thumbnail outcome is applied. Closing while a thumbnail renders waits cleanly.